Setting TF_ROW_BODIES=plain or avx2 limits some paths, but this file's ProcessorHasWide still picks the AVX-512 body whenever the processor reports the features. That makes the setting unreliable for testing or avoiding the widest code. Every AVX-512 choice should follow the setting.

Right now ProcessorHasWide caches a one-time answer from __builtin_cpu_init and __builtin_cpu_supports for avx512f, avx512vl, avx512dq and fma. It never asks whether the widest row bodies are permitted. On an AVX-512 machine the wide sine/cosine path therefore runs even when TF_ROW_BODIES asks for plain or avx2. The same oversight exists in the other wide-body probes: the older filter's ProcessorHasWide, ProcessorHasAvx512Rows, Widest() and ProcessorHasPairMultiplyAdd. All of them get the same guard.

I put WidestRowBodiesAllowed() first in the conjunction, which means the __builtin_cpu_supports queries are skipped when the wide bodies are held back. This needs the "platform/Processor.h" include. I don't add a separate flag in this file, because reusing the one setting keeps every dispatcher consistent. The result is still cached in the function-local static, so the setting is read once per process. That is probably fine, since the environment value is fixed at start. A test should check that with the setting at plain or avx2, ProcessorHasAvx512 and every wide probe report false.